Across the GTK platform code, strings and objects handed out by GLib are released by hand with g_free and friends. This is easy to get wrong, and it is repeated in many places. I want ownership handled in one consistent, automatic way everywhere, including the EDID UID computation in the screens code.

In edid_uid the MD5 checksum comes from g_compute_checksum_for_data as a gchar*. It is copied into a std::string, with a null result becoming empty, and then freed with g_free. It is correct, but it is the same three-line allocate, copy and free pattern that shows up across the GTK files. The other files are moving to a shared header, glib_ptr.h, which provides GPtr, GObjectPtr, out_ptr and take_string. For consistency this file should use it too, rather than keep its own manual free.

I'll include the header and replace the three lines with a single take_string call. It takes ownership, frees the buffer and returns the text. This assumes take_string maps a null pointer to an empty string, which I still need to check in the header. If so, the h.size() != 32 guard still rejects a failed checksum, and the uppercase step and the 8-4-4-4-12 formatting stay as they are. A test should pin down that a valid 128-byte EDID base block gives the same UID as before, and that input failing is_edid gives "".